Drawing a formula picture always looks up its vector outline in the shared outline store first, even when the target will only ever be drawn as a bitmap, as at normal size on an ordinary screen. The lookup should happen only when an outline would actually be used, so the common path does no wasted work.

Right now drawObject calls FormulaOutlines::Shared().Find(altText) for every picture-format object before it knows the target. Only afterwards does it ask ChooseRendition whether an outline matters. When that answer is Bitmap regardless, the lookup is pure overhead on the most frequent path, and Find may also do parsing or caching work. I'll compute the target first and ask ChooseRendition(target, true), meaning "if an outline existed, would you use it?". I'll call Find only when that gives Outline and the format is a picture. The later decision stays as it is, with the real outline != nullptr, so a missing outline still falls back to bitmaps_.drawObject.

This assumes ChooseRendition is pure and monotonic. If it returns Bitmap even with an outline available, it must also return Bitmap without one. That probably holds, but I'll check. A test should confirm that a normal-size screen target never touches the outline store. It should also confirm that paper or scaled targets still find and draw the outline.